A cut PNG, GIF or BMP is refused outright today, and only a cut JPEG shows what it decoded. The other three should do the same: show the decoded part, fill the rest plainly and report the picture as incomplete. A partial picture is more use than an error.

In the rectangle-of-type test, a cut file that reads as ok is allowed only for a JPEG. For that case it checks a grey pixel at (39, 29) and returns. Any other type must fail with a message and a null image. Once the PNG, GIF and BMP readers keep partial data, that final EXPECT_FALSE(part.ok()) fails for those formats. So I rename the test so it no longer singles out JPEG. I also add a branch for any ok result: `incomplete` must be non-empty and the image must be the full 40 x 30. I don't check exact pixel values here, because the fill colour and how far each format decodes probably vary.

Refusal stays a valid outcome, and then the message must be non-empty and the image null. The prefix test elsewhere needs matching changes. Its trailer counts grow, because a PNG or GIF that lacks only its checksum or end codes is already whole. It should also check that no longer prefix is refused after a shorter one has shown.